When the stream sends the same drawn profile packet after packet, every datagram re-encodes all of its x and z points, even though the buffer it reuses already holds those exact bytes from its last turn in the rotation. Only the header and trailer differ between repeats. Sending should skip rewriting unchanged points, to cut the per-packet cost at high rates. A profile that is changed mid-stream must still show up in later packets.

Right now sendPacket picks the next buffer from datagrams_ by rotating nextDatagram_, and buildPacket fills PacketFields and calls encodeProfilePacket, which resizes the buffer and converts both point arrays to little-endian each time. Since each slot is reused every kUnpacedBatchSize packets, it usually already holds the same points. So I'll let encodeProfilePacket take a flag saying the point bytes are already in place. It still writes the header and trailer and resizes, so a stepdir switch that changes the trailer size is still handled. The caller has to track, per slot, which profile that buffer last encoded. That means buildPacket takes the slot index instead of a QByteArray reference. I'll keep a small array beside datagrams_ holding the snapshot's stamp and point count.

Reuse is allowed only when the stamp is nonzero, matches the slot's stored stamp, and the count matches. A zero stamp probably means "unknown", so it always writes. The count check protects the offsets of the z array. I record the stamp after every encode, and each slot's stored stamp starts at zero, so the first pass through each slot writes normally. The flag defaults to Write, so other callers keep their behaviour. I want a test that replaces the profile while streaming, waits past the packets already built, then decodes the last datagram and checks that its first z value is the changed one. That would catch a stale slot being sent again.